The side menu and the route guards disagree about what a user may open. Depending on role, the menu can offer a link that only answers 403, or leave out a page the role is allowed to use. Cashiers, managers, viewers and admins should each see exactly the pages they can open: no dead links and no missing ones. Also, the "forbidden" page a user gets for a section outside their stored sections is still in English. It should appear in the reader's language, which is Turkmen by default, like the rest of the interface.

The existing sections test checks that a cashier limited by stored sections gets 403 on /purchases and that /dashboard and /api/probe still answer. It looks for the English refusal text "Forbidden — you don". The menu test only checks a few hrefs: /cash and /items are absent for a cashier, and /settings/users is present for an admin. Nothing ties each menu link to the status its route actually returns. So the menu and the guards can drift apart without any test failing.

The likely cause is that the menu decides visibility from its own notion of role and section, while each route enforces its own rule. Patching individual menu entries would fix today's mismatches, but they would come back with the next page. I would rather have the menu ask the same rule the routes enforce, so that offering a link and allowing it are one decision. The exact shape of that still needs a look in the menu and access code.

The test should make the rule concrete for each role. For a cashier, /pos, /items, /purchases, /customers and /suppliers are offered and return 200. /items/new, /uoms, /warehouses, /cash, /journal, /settings/users and /settings/printer are hidden and return 403. A manager gets /pos, /items/new, /uoms, /warehouses, /cash, /journal and /settings/printer, but not /settings/users or /settings/stores. A viewer sees only reading pages such as /items and /customers, while /pos, /items/new, /uoms, /purchases, /cash and /settings/printer are hidden and refused. An admin sees /items/new and the admin settings. Every offered href must render and return 200, and every hidden one must be absent and return 403. That pins both directions at once. Note the cashier here has no restricted sections, so /purchases is allowed, unlike the gated cashier in the earlier test.

The refusal body is being translated alongside this. The expectation for the section refusal becomes "Rugsat ýok — bu bölüme girip bilmeýärsiňiz", and the role refusal checked elsewhere changes to its Turkmen text too. The 403 template and its strings need to go through the localisation layer rather than being hard-coded.